In the console editor, choosing "calibrate" on a selected console makes that console current, but nothing is then calibrated. The settings dialog should also start the real probe calibration window when the editor asks for it. It must run on the editor's own copies of the traces, never on the caller's originals, so that cancelling leaves the user's data untouched.

The editor test checks only side effects of the calibrate action today. With nothing selected, the current console stays A. With B selected (renamed to B2 but not yet accepted), B's stored record becomes current and the tip radius and displacement coefficient follow it. Nothing tests that the dialog hands work off to whoever opened it. The settings dialog will connect ConsoleControllerDialog::calibrationRequested to DialogCalibration::run, so the signal becomes the contract between the two. I want the unit test to pin down what it carries.

In the existing test I connect a lambda that collects every emitted list. With an empty selection the signal must not fire at all. After a valid selection it must fire exactly once with one trace. That trace must not be the test's own `trace` object, which proves the editor passes its copy. Its type must still be CONTOUR, so the copy is faithful. I keep the check that nothing is written before OK next to these. The full window run is left to the settings-dialog tests.